The grid delegate header still uses underscore-separated names: Focus_Colour, Commit_And_Close, Is_Check, Check_Rect, plus a comment that cites Accepted_Text. These clash with the camelCase used by Qt and by the delegate's own overrides. Rename them to match the project-wide naming style so the code reads consistently. Behaviour must stay exactly the same.

The delegate's header mixes conventions. The overrides (paint, createEditor, editorEvent) and members like m_model and m_editor follow Qt's camelCase. The private helpers Commit_And_Close, Is_Check and Check_Rect, the public constant Focus_Colour, and the class comment's reference to Accepted_Text use capitalised underscores. The same cleanup is under way elsewhere: Accepted_Text becomes acceptedText, Column_Kind becomes ColumnKind with enumerators like CheckBox, and the anonymous-namespace helpers become styleOf and isCurrent. Following that pattern, functions get lower camelCase and the constant becomes FocusColour, which matches the capitalised form of the nearby VisibleItems and EnterPressed. I'm not touching m_model.Kind, since it belongs to AccessTableModel and is out of scope here.

This is a pure rename, so every definition and call site in the delegate's source has to follow. FocusColour is public and static, so any other code reading it, probably a view or stylesheet setup, still needs a look. The comment also has to name acceptedText so it stays accurate. No test should change behaviour. A clean build is the real check, and existing tests for check-box toggling and drop-down acceptance should pass untouched.